The loopback test site server answers every request as soon as it arrives. A test therefore cannot catch the app while a download is still in flight. The case in mind is choosing a voice from a character's popup menu, which fetches the engine, and then switching characters before the fetch completes. The test needs to stall answers for one chosen path until it decides to let them go. Tearing down the server must never hang on a stalled request.

Right now the pre-routing handler takes the mutex, records the request path in m_requests, and returns Unhandled so routing continues. It never waits, so every download finishes as fast as the loopback allows. To test what happens while a popup command is still downloading, I need a way to park the request in the server thread. The request should still be recorded, so the test can see it has arrived and then act.

I'll keep a single held path as a string under the same mutex and add a condition variable. The handler switches to a unique_lock, records the path, then waits until the held path differs from request.path. Recording before waiting keeps the existing promise that requests are listed in arrival order, and a test can poll that list to know the request is parked. One held path is enough for the new test, and an empty string means nothing is held.

Releasing clears the string under the lock, then calls notify_all so every parked request wakes. The destructor must release before stop(), or the join would block on a handler that is still waiting. The new test should hold the installer path, open the popup, choose the voice, and wait until the request is listed. It then switches character, releases, and checks that the engine is installed or skipped as intended.